The capture engine should stop calling back into the viewer's main settings to learn which MPEG-4 codec to use. At the moment, when the MPEG-4 codec is changed in the config dialog, the engine only sees the new choice if it asks for it. The engine should be handed the codec choice directly whenever the setting is stored, so that preview and recording use what the user picked. The recording-format header has also moved, and its include has to follow it.

Today ConfigDialogModel::StoreMainFlags copies values_.mpeg4Codec into the main settings only. It already pushes NoOverlay to the engine through d_.capture->SetUseVMR, but it never pushes the codec. The engine picks the codec up by calling Places().mpeg4Codec. That callback, OnQueryRecordingPlaces, and the RecordingPlaces struct are going away. The codec becomes part of PreviewSettings as Preview.Mpeg4Codec. If the dialog does not push the value, a changed codec never reaches the encoder preview.

I'll follow the existing SetUseVMR pattern and call d_.capture->SetMpeg4Codec right after assigning m.MPEG4Codec. That keeps the main settings and the engine's copy in step. The include also moves to shared/recording/RecordingFormats.h. I probably need to check that SetMpeg4Codec exists on TCaptureInfo and writes to Preview.Mpeg4Codec. Startup loading probably has to seed that field as well. A test should store a new codec through the dialog model and check that the engine's Preview.Mpeg4Codec matches it.